When the DVR stops reading data, a session's sending side can block, and Disconnect then hangs. The owner's thread should never wait on a stuck DVR. Queued requests should return at once, and stopping should still end the session promptly, reporting "Disconnected" and then Idle.

Today teardown stops the receive loop, the keep-alive loop, the request queue, the render thread and the decoder threads one after another, each to completion. If the request queue's sender is blocked writing to a socket whose buffers are full, because the DVR stopped reading, the stop slices add up. Each later component only gets asked once the earlier one has finished. I want to first ask the receive loop, the keep-alive loop and the request queue to stop, all at once, and only then wait on each in the existing order. That way their stop slices overlap instead of stacking. The sockets still get closed and reset at once afterward, and the end text and Idle are still reported exactly once.

The header comment describing step 6 has to say this. The test should pin down several things with a slow-reader fault on one channel. Two hundred PTZ requests return within 100ms, and fewer than 200 reach the DVR. stop() returns within 250ms. Idle arrives within 1.5s with "Disconnected". No session threads remain afterward.